The clone tests against the simulated radio treat transfer results as bare integers. They expect 0, 2, 4, 5 and so on, and use -1 to mean "the transfer has not ended yet". A reader has to look up what 11 or 15 means, and a mistyped number compiles without complaint. The result codes should become named values that the compiler checks, and these tests should use those names. The numbers must not change, because they pick the clone error message line, appear in the serial trace and are twk208-cli's exit codes.

The engine, the clone controller's checks and the end-to-end tests all pass results around as `int`. The header has a plain `CloneCode` enum with `kCmc...` names, but `cmcCloneResult::code` is an `int`. In this test file, `Session` keeps `int code = -1` and `Run` returns `int`. The lambdas compare `r.code != 0` and `rr.code == 0`, and the table of injected failures lists raw numbers such as 4, 11, 14 and 15 beside each simulator flag. Nothing stops a test from expecting a code that no path can produce, and the -1 sentinel shares a type with real codes.

I am making `CloneCode` an `enum class` with the numbers fixed: Ok = 0, PortError = 2, up to ShortWrite = 17. I am adding the names the error texts already handle (UnsupportedModel, Unexpected) so the `switch` in `CloneErrorText` can use names. Callers that need the number, such as the message line lookup, the trace and the CLI exit status, go through `CodeNumber`. `cmcCloneResult::code` becomes `CloneCode`, and `CheckIdentity` and `CheckImage` return it.

That breaks the -1 sentinel here, since an `enum class` has no "not yet" value. I could add a fake enumerator or cast -1 into the enum. Either would put a value into the type that is not a real result, and it could leak into messages. Instead `Session::code` becomes `std::optional<CloneCode>`, cleared with `reset()` at the start of each run, and `Run` returns the optional. If the loop stops before the handler fires, the test gets an empty optional, which never equals any code, so a hung transfer still fails the expectation rather than matching Ok by accident. `EXPECT_EQ(s.Run(...), CloneCode::Ok)` works through `std::optional`'s comparison with a value. For readable failure output the header declares an `operator<<` for `CloneCode` that writes the number. The engine's `CheckDataFrame` and `DecodeRecord` take the same approach: they return an optional, where none means a record was taken and continue.

In the lambdas, `0` becomes `CloneCode::Ok`. The branch logic stays the same: a failed or identify-only run records the code and finishes, and a read copies the image only on Ok. The failure table's field becomes `CloneCode`, and each entry gets the name matching its old number. For example, `--bad-marker` maps to BadImage (15), `--write-status` to WriteRejected (10), and `--no-write-result` to NoAnswer (5). I need to check these one by one so none shifts. The loop that runs the cases probably compares the `Run` result to `c.code`, and with the optional that comparison still compiles, but I should look at it. The unopenable-port test now expects PortError. Its name still says "Code2", which is still true because the number is pinned.

Other places change with this. The high-speed retry test's case table moves from ints to names, as here. The `switch` in `CloneErrorText` now switches over names. Anything else that stores or prints a code needs a look: the trace writer, the CLI's exit status and any UI handler may currently rely on implicit conversion to `int`, which an `enum class` no longer allows. These call sites should fail to compile until fixed, which is the point of the change.

The tests themselves pin the behaviour. Each simulator flag must end with its named code, the full read and write must end with Ok, and the missing device must give PortError along with a reason that names the path. Because the enumerator values are explicit, the mapping to message lines and exit codes stays as it was. A test on `CodeNumber` or on the stream output for a couple of codes would also protect the numbers.